Adding a large folder to the rename list is slow on Linux. Every file found is looked up a second time by its full path just to get its size and dates, so a folder with many thousands of files takes far longer than listing it should. Adding a folder should cost about as much as one directory listing with one metadata lookup per entry. Links should still count as what they point to, link loops must not be followed, and a folder that links back to one above it must not be walked again. Other platforms must keep working as they do now.

Today the walk and the metadata are separate. `CollectFolderFiles` runs a recursive `collect` that lists each folder through Qt and joins paths with `joinPath`. It keeps a `QStringList` of the folders it is inside, so it does not loop. The caller then turns each path into an item with `ReadRenameItem`, and that builds a `QFileInfo` for the size, last write time and birth time. So each file gets a lookup during the walk and another, by full path, when the item is built, plus whatever Qt adds around each one. For a big folder that doubling, and the full-path resolution each time, is the cost I want to remove.

On Linux I will do the walk myself with `open` and `fdopendir`. I read all of a folder's entries first and close it before going into its subfolders, so only one folder descriptor is open at a time however deep the tree. When facts are wanted, each entry gets one `statx` relative to the open folder's descriptor, asking only for type, size, mtime and btime (plus the inode). A new `CollectFolderItems` builds items straight from those facts. `CollectFolderFiles` shares the same walk but only stats entries whose type it must know: links, `DT_UNKNOWN`, and folders when subfolders are included. An `Entry` keeps only the name, the kind, a `looked` flag and a small `Facts`, because one exists for every entry of the folder being read.

For loops I use device plus inode instead of path strings. A link back to an ancestor has a different path but the same identity, so comparing ids is the real test. The stack starts with the root folder's id, and a subfolder is entered only if `statx` worked on it (`looked`), so a folder whose id I don't know is never walked. `statx` follows links, which keeps the rule that a link counts as what it leads to. A broken link or a socket stays `Other`. The item list skips anything that is not a regular file. The path list still gets every non-folder entry, and a regular file reached with `readFacts` off is never statted, so it stays `Other` too; that matches the old list, and `ReadRenameItem` filters later. Birth time falls back to mtime when the file system does not report it, and every size and time field is read only if its bit is in `stx_mask`. Paths that are empty or contain a NUL are rejected, since they cannot be encoded for the system call.

I considered keeping Qt's iterator and only dropping the second lookup. But Qt still resolves each file by its full path, and the point is to stay relative to an open descriptor. Other platforms keep the Qt code. I only move `joinPath` so it sits inside that branch, and there `CollectFolderItems` is just `CollectFolderFiles` followed by `ReadRenameItem`, so the interface is the same everywhere.

The list model probably needs to check for duplicates and insert in one lookup when bulk items arrive, so `ListedPaths` gets `insertIfNew`. Next to it go a counting `insert` and a `remove` that drops the key only when its count reaches zero. Callers that add a folder should go through the new item collector, and the other callers of these functions still need a look.

Tests should pin down the following. A symlink to an ancestor is not entered, and a symlink to a file is listed with the target's size. A FIFO or broken link is left out of the item list. Sizes and times agree with `QFileInfo`. Nested trees are walked in full with and without subfolders. A path with a trailing separator is joined correctly. `insertIfNew` refuses a path that is already listed, and a path listed twice by `insert` stays listed until it is removed twice.